When nothing presents, as in a headless run or a test loop that submits repeatedly without waiting, a caller can queue submitted command buffers far ahead of the GPU. Each cycled transfer buffer then keeps growing, so memory use has no bound. The number of submissions waiting on the GPU should stay capped, and the documentation should say so.

Today acquireCommandBuffer calls collect() to reclaim finished submissions, then hands out an idle command buffer or makes a new one. Nothing limits how many entries pile up in inFlight. Presentation would normally pace the caller, but a headless caller never blocks, and every cycled transfer buffer probably allocates fresh backing memory while older copies are still in use by the GPU. I want a hard cap of 16 pending submissions. Once inFlight reaches that cap, I wait on the oldest entry's fence, which sits at the front, and then collect() again. Waiting only on the oldest keeps the rest of the pipeline busy, which waiting for the whole device to go idle would not. I use a finite 5-second timeout so a hung GPU cannot block forever. I ignore the result of the wait. On a timeout, collect() may reclaim nothing and the list can go past 16, and I accept that.

The public header comment should describe the cap and the wait. The existing test that cycles a transfer buffer, and never waits on its own, should assert after each submit that inFlight.size() is at most 16. That pins the bound without depending on timing. Separately, the validation-counter test sets the sampler's sType as a field instead of through brace-init.